The cursor blink in the open/save dialog keeps its phase from one window to the next. A new dialog's first frame can show the cursor in whatever state the last dialog left it, not as a freshly opened dialog would. Each window start should begin the blink again, so every dialog opens the same way. That consistency matters for users and for tests that check a dialog's first frames.

OPENSAVE_update draws the name field's cursor and blinks it frame by frame. The blink counter is probably a static in the file dialog code that is never reset, so it runs on across dialogs. I'll add clear_file_window_state, declared beside OPENSAVE_update, and have each program's MACIBM_startwind call it. A window start is the moment a dialog begins, so that is the right place to clear the blink. Resetting inside MACIBM_opensave would miss dialogs opened through MACIBM_startwind directly, and that is the path the test uses.

Leftover state like this is also why the test suites are moving their scattered memsets of mnw, pln, flt and the rest into one reset_suite_state. The DialogLoop fixture should call it in SetUp as well, so nothing leaks in from earlier tests. The new test draws into rgb_array with to_array set. It reads the green channel of one cursor pixel, at the empty name's cursor (x 16, y 12 to 22) in a dialog placed at 240, 56 on an 800-wide screen. I make colour 47 light green and colour 29 black so the two states differ in green. The test pins two things: the first two frames after MACIBM_startwind(999) differ, so the blink is real. After a third frame, a new MACIBM_startwind(999) gives a first frame equal to the original first. I need HL_GRAPH.h for OGL_assigncolor and the to_array/rgb_array globals.